Reads from the pseudo-terminal in the port tests only ever receive data delivered in one burst. A real line at 115200 baud feeds a reply a piece at a time. That leaves two paths untested: a long reply arriving in pieces must still be read whole, and a read that is waiting between pieces must still end at once on an abort or when the device goes away.

Right now the fixture's PtyPair gets bytes through a single line.Send call, so every test hands the whole reply over at once. That never exercises the port read's behaviour when data trickles in. In that case a read that knows how many bytes are still due may sleep until the rest could have come. I want a shared helper in the test header that paces sends like 115200 baud: 12 bytes, then a 1ms sleep, repeated. An optional pieces count lets it stop after the first few chunks, and the default SIZE_MAX means send everything. Keeping it as an inline free function next to Elapsed lets several test files use it without duplicating the loop.

Tests should pin down three things. First, a 1029-byte block sent in paced pieces comes back whole and in order. Second, an AbortPortIo during the sleep ends the read with "EAbort: Abort Async" well before the rest could arrive. Third, closing the master during the sleep returns what came and then reports EPortGone on the next read. The last substr chunk may be shorter than 12 bytes, which substr handles.